Two things about how the game starts are unfriendly today. When the data files are missing, the message box shows only the program directory, with no explanation, and the useful sentence goes to stderr, which players on a desktop never see. The game also always starts in English unless --language ru is passed, even when the player picked Russian last time or the system locale is Russian. The box should explain what is missing, where it was looked for (with a real path for the current directory), and how to fix it. The starting language should follow an explicit flag, then the last choice, then the locale. Recordings must replay in the language they were made in.

At present, runGame probes for begin.vol. When it is missing, it prints a sentence built from placesText to stderr and then calls platform->messageBox with common::programDirectory() as the body. The player sees a bare path in a dialog and has no idea what went wrong. The language is handled by one line: if o.russian is set, scene::languageFlag() becomes 0. Nothing else affects it, so a previous choice or the system locale is ignored.

For the missing-data case I want one text that explains everything, and the box should carry it. I'll build missingDataText from placesText plus a hint about keeping the .vol files beside the program or passing --data DIR. The language isn't decided yet at that point, because the choice happens after the data check, so the text stays in English and I say so in a comment. placesText currently writes "the current directory", which means little in a dialog, so I'll append the resolved current_path. I'll use the error_code overload so a failing cwd lookup can't throw while an error is already being reported; the parentheses will simply be empty. Once the box says it all, the stderr line is redundant, so I drop it rather than keep two wordings in sync.

For the language, I'll add a chooseStartingLanguage step in place of the o.russian line. It resolves the settings path from the environment, loads the settings, and asks startingLanguage for the flag with priority --language, then the stored choice, then the locale. That priority logic belongs in the shell's language_choice/settings code so it can be tested without a window, and this file only wires it up. The flag now lives in common::languageFlag() instead of scene::languageFlag(), which probably needs a look across other callers. I'll also register a sink with common::setLanguageChoiceSink. When the player switches language on the panel, rememberChosenLanguage writes it to the settings file and complains on stderr only if a path existed and the write failed. An empty path, meaning no home or config directory, is skipped silently.

This affects recordings. startOptionsText used to add --language ru only when o.russian was set. Replays depended on the game starting in English by default, but that default no longer holds once a stored choice or the locale can change it. So the replay options must always name the language the game actually started in, read from common::languageFlag() after the choice is made. Because the text then always starts with --language, the empty-string and substr(1) handling goes away. I need to check that startOptionsText is called after chooseStartingLanguage; otherwise it would record the default.

I considered keeping o.russian and layering the settings lookup on top of it inline. But that spreads the priority rules into runGame and makes them hard to test. The Options parsing probably needs to carry an explicit language (or none) so that "asked for English" differs from "not asked". That belongs in the options code.

Tests should check several things. The start options always contain --language en or ru and match the chosen flag. The priority holds: the flag beats the stored setting, and the stored setting beats the locale. A panel choice is written to the settings file and read back on the next start. The missing-data text names the current directory with its path and mentions --data.